Two comments in the VLZ coder no longer match the code. The note on kInHash speaks of "the arrays", though only the pair array is meant. The note on the run marks at 00 00 and FF FF tells only of the pair loop. The walk also relies on those marks, to jump over runs, and the note should say so, so readers do not misread how runs are handled.

kInHash, 0x80000000u, flags a place that lives in the hash rather than in the pair array. Its comment says "the arrays", plural. That suggests the flag also rules out the place array or others, which is misleading. Only the pair array is meant, so I name it. In the VlzCoder constructor, pairs[0x0000] is set to kClear, and by the comment the end code stands at FF FF. Because those codes are never strings, they act as run marks. The current comment says only that the pair loop stops where a run of clear or set bytes starts. The walk also jumps over the run from those marks. The comment should name both users, so that whoever changes the marks knows two paths depend on them.

This is comment-only work. No code or behaviour moves, so there is nothing new for a test to pin down. It is still worth checking that the walk and pair loop really do use the marks as described before I commit the wording.